While the text designer is open, the live preview draws its text anywhere on the surface, even outside the header window. A committed text layer can only show inside that window, so the preview promises pixels the result never has. The preview should show exactly what the committed layer will show.

ZoneRedraw draws the document layers, then the overlay, then the text overlay when one is given. The text overlay is drawn with the same clip as everything else, which is the caller's clip or the whole surface. So text that runs past the header window, for example right-aligned text whose end falls outside it, or a line wider than the header, shows on the surface. The layer that gets committed is only seen inside document.layout().headerWindow. I'll intersect the text overlay's clip with headerWindow, treating a null clip as surface.rect(). If that intersection is empty I skip drawing.

I'm clipping here rather than trimming the overlay bitmap because the layer itself can still extend further. Only what is seen has to match. The layout side changes too: RenderTextLayer takes the shown rect, so alignment lays out inside the visible box.

The test should check, for several alignments, sizes, italic and shadow settings, that the surface after commit equals the live preview wherever the card and frame are transparent. It should check that the preview changes nothing outside the header. Where the text fits, the layer should have no pixels outside the header.